The bridge gives no answer to the page's board-capture requests today: picking a region of the screen, capturing a given board rectangle, or capturing a whole screen for a board scan. The AI coach's dictation also has no microphone to record from. Both should work through the app delegate, so that board scanning and spoken comments function in the app and can be driven in headless tests.

Today the AppDelegate constructor builds its settings-backed persisted stores and a loopback listener set. It then fills the action table through the wire functions for windows, shell services and video windows. Nothing fills the capture slots, so "pickBoardRegion", "captureBoardRegion" and the related actions stay unhandled. The dictation code expects the delegate to own a shared audio engine, `aiCoachAudioEngine`, and calls isRunning, stop and removeTap on it, but nothing constructs that engine. I will create it in the initializer list from `services.audioInput`, which AppServices now carries as an optional pointer. I also call the capture module's `wireCaptureActions` after the video window wiring, the same way the other action groups are filled. That means including the capture header and the dictation audio header.

AppServices can leave `audioInput` null in headless runs, so the AudioEngine probably has to tolerate a missing input. That needs a check. The member's declaration order in the header has to match its place just before finderPgnImportQueue. Tests should pin down that the capture actions are registered and answer through "receiveNativeCaptureResult". They should also check that a headless delegate with no microphone still constructs and that dictation can stop without crashing.